When a master or IO MCU image is pushed to its boot loader, the bytes sent are read again from disk after the image was checked, so what goes out may not be what passed the check. If the serial line takes only part of a block, the push carries on anyway and the boot loader gets an image with a hole in it. A run also leaves no reliable record of how it ended. Only checked bytes should go out, a stalled write should end the push, and every run should leave a clear outcome. Its closing percent should be 100 only when the device confirms the flash.

Today QX_UPGSTM32 opens the image with OpenImage and finds its length with fseek. For the master and the IO MCU it then calls PushRaw, which reads block after block from the FILE through ReadBlock and hands each block to UartWriteBounded. The write's result is logged and then ignored. The scheduler's CheckPushImage has already opened the same path, checked it with HexCheckImage and closed it, so the push works from a second open of a file that may have changed in between. Nothing in these paths sets m_eStOutcome, and a percent of 100 can be reported even when the boot loader never confirmed anything.

My fix for the check-versus-push gap is to read the file once and push that copy. Checking again just before the push would leave the same gap, only smaller. So I need a helper that reads an fd whole into a DynamicBuf. It refuses early when fstat reports more than DYNAMICBUF_MAX, retries on EINTR, and still relies on DynamicBuf_Append failing if the file grew after the fstat. CheckPushImage then runs HexCheckText on the buffer, and the task carries a pointer to it in m_pStImage. When no copy is handed in, the push path reads the file whole itself, so a direct call still never streams from disk. A path that is not a regular file comes back as -2 from Board_OpenRegular, and I map that to emOutcomeImageRefused. Any other failure to open means no image.

PushRaw then copies blocks from memory with an offset. nTotal is nLength / g_nSTBlock + 1, so the last block can be empty. I only treat a write as stalled when nRead > 0 and the count written differs. On a stall I log one "######" line and stop at once, because a boot loader must never be fed past a gap. PushRaw also returns the last percent it reported, so a run that ends early still shows how far it got.

The outcome has to be set wherever a run ends. Process4STUpgrade starts at emOutcomeFailed, because a missing fd ends the run before anything is sent. Once the fd is good it becomes emOutcomeNoAnswer, and each exit point narrows it from there. If the entry command is never sent, the outcome is failed. If the pass limit runs out, it is no answer when STM_Status < 2 and unconfirmed otherwise. A missing Valens verdict is unconfirmed and a "FAIL" from the chip is failed. For the master, "rebooting" now sets a bConfirmed flag. Exhausting the closing passes still ends the run as kStDone, but the outcome is unconfirmed rather than flashed. At the end the percent is forced to 100 for a flashed run and capped at 99 for anything else.

The Valens path keeps its FILE-based load, since the chip flashes whatever it is given in one YMODEM transfer. Its percent should come from the bytes the chip acknowledged, which probably needs an acked-count accessor on the YMODEM side, capped at 99. On the scheduler side, the report that RunValensBranch sends with a fixed 100 needs a look. The master and IO MCU reports should take m_s32StPercent, and 0 for a refused image.

The tests should pin the outcome for each boot loader behaviour. Runs with "rebooting" should end flashed, and a run without it should take 101 passes and end unconfirmed. Noise and silence should give no answer. The held-line case should now end with emOutcomeWriteStalled, zero closing passes and an incomplete image. The last push percent vela hears should be checked too. The DynamicBuf size test should still hold at two mebibytes.